Finding the end tag in the compressor is slow on long texts. ScanForEndTag inspects every character one at a time, even though only a "<" can start the tag. It should scan faster and return exactly the same positions as now, including Size + 1 when there is no tag.

Today ScanForEndTag loops 1-based from max(From, 1) up to Size. At each position it compares the byte with '<' before calling SameTextLI for the rest of the tag. Most bytes are not '<', so the loop spends its time stepping through ordinary text one byte at a time. I want to jump straight from one '<' to the next with std::string::find, which the library can probably do much faster than a hand loop. The match test and its arguments stay exactly as they are. I am not building a search for the whole end text, because the match is case-insensitive and SameTextLI already handles that.

The 1-based positions need care. I convert max(From, 1) - 1 to a 0-based offset and stop once find gives an index not below Size. That bound matches the old p <= Size, and npos fails it as well, so the not-found case still returns Size + 1. After a failed match I step one past the '<' so the loop keeps moving. Tests should check From of zero or below, a tag at the very start, a tag near Size, a lone trailing '<', a case-differing match, and the case with no tag at all.